In the statistics queries, totals of count columns, such as the number of sales per day or per hour, show with two decimals ("2.00", "5.00"), as if they were money. Cell values use the shortest number form instead of matching the totals. Amounts should keep two decimals, while counts should show as whole numbers everywhere: in the grid, the totals row and the PDF export.

Right now QueryResult::text formats doubles with 'g' precision 15 and passes everything else through toString. totalText always uses moneyText for numeric columns. The PDF export reads each numeric cell and runs it through moneyText as well. A count total therefore reads "2.00", and count and amount cells are formatted differently in the grid and in the PDF. The root cause is that the result has no idea whether a numeric column holds counts or amounts. So while run() sums each column, I mark it whole when every row is an integer below 1e15 and there is at least one row. An empty result stays non-whole.

I base this on the values rather than the column type, because SQLite sums and Jet-style queries can give doubles even for counts. Then text and totalText print whole columns with QString::number(qint64) and other numeric columns with moneyText. pdfHtml can simply call text. The tests should pin totalText for counts ("2", "3", "5") and check that amount totals still show "33.50" and "43.50". The screen tests need the same adjustment.